The kiosk print client grows in memory for as long as it runs. Each print job's dialog leaves a little more behind, first up to a sizeable cache and then slowly without end. Separately, an <img> in any label's rich text can make the client read a file, device or URL. The client should stay flat in memory across jobs, and its text should show only the images built into the program.

Right now the TsBaseDialog constructor sets up the timeout, the shared font and colour, and the language selector. It leaves the global QPixmapCache at its default limit and installs no QTextDocument resource provider. The style caches the frames, bevels and headers it draws under keys that include the widget's palette. Every dialog carries its own palettes, so those entries are never hit again. The cache fills to its 10 MB limit within about a hundred jobs, and after that Qt still keeps the key of each pixmap it drops, roughly 2 kB per job. Clearing the cache now and then or sharing palettes across dialogs would only treat the symptom, so I set the cache limit to 0 and let the style redraw. For a kiosk dialog that cost does not matter.

For rich text I call a new PrintClientImages::serveOnlyBuiltInImages in the constructor, after the timeout is set up and before any label text exists. It sets the default resource provider only if none is set yet, so repeated dialogs don't replace it. The provider answers from the embedded images. For any unknown name it returns a 1×1 transparent image rather than a null one, because a null answer would make the text engine fall back to the file system. Tests should check that memory stays flat across many dialogs, that an <img> pointing at a file path draws blank, and that a built-in name still draws its image.